A header line that holds a lone CR, a lone LF or a NUL still goes into the planned request's header block, including lines from the cookie text. Sent, such a line would end early and turn into an extra header or be cut short. Such lines should be dropped. Every other line should keep its bytes and order.

Today PlanRequest copies the caller's headers, normalized or not, straight into plan.headerBlock and then appends the cookie text. Nothing filters that block. HeaderList does skip lines holding breaks or NUL, but it splits with SplitText on "\r\n". That split probably respects double-byte characters, while the wire ends a line at any CR LF byte pair, even after a lead byte. So I'll add WireLines, which splits on the raw byte pairs and keeps a final empty piece, and have HeaderList use it. I'll also add WithoutBrokenLines, which drops whole lines containing CR, LF or NUL. Dropping the line, not just the bad byte, avoids gluing two pieces into one header that nobody wrote.

PlanRequest runs the filter on the headers and runs it again after the cookies are appended. Empty lines and a trailing CR LF must come through unchanged. Tests should pin these cases: a lone LF or CR inside a line, a NUL, a CR LF after a lead byte, input that is only "\n", and empty input.